Some of the LSODA integrator's code is not in the project's formatting style. Several lines run past the column limit, a short function such as StorePair sits on a single line, and one template signature is split even though it fits on one line. This drifted code makes diffs noisy and makes the formatter's output differ from the checked-in source. The file should match the formatter's output exactly, with no change in behaviour.

Running the formatter over this file touches only layout. StorePair is a one-line body, and the style wants it expanded onto its own lines. The mask expression in AbsPair runs past the column limit and needs a break after the compound assignment. The template ApplyPascalTriangle that dispatches on nq over an integer_sequence has its parameters split over two lines, but they fit on one. The ApplyPascalTriangle call in RetractHistory is too long and needs to wrap, with its continuation aligned under the opening parenthesis. None of this changes tokens, so the fold expression, the memcpy-based bit masking and the call arguments stay exactly as they are.

I am keeping these edits apart from any logic change in this file. I apply the formatter's output rather than hand-tuning it, so a later formatting check agrees with the source. The same pass is probably worth running over the other sources that are being edited now, so that the whole tree converges on one style. There is no behaviour to pin down with a new test. The existing integrator tests should still pass, and I expect the binaries to be unchanged. A formatter check in CI would catch this kind of drift in future.